Screenshots taken by the test suite always land at the same name under the build's screenshot folder, whatever the screen size. Running the tests again at another screen size overwrites the earlier pictures, so results from different sizes cannot be reviewed side by side. Each screen size should keep its own files.

Today ScreenshotPath makes sure QUARN_SCREENSHOT_DIR exists, ignoring any error, and returns folder/name.png. Nothing about the screen enters the name, so a run at one size and a later run at another write to the same file. The size a run is on probably comes from the QUARN_TEST_SCREEN environment variable; the header comment will say so. I'll read it with std::getenv, which needs cstdlib. When it is set and not empty, I add "-" plus its value to the name. When it is unset or empty, the path stays exactly name.png, so existing runs and any review that looks for those names keep working.

I'll use the variable's text as it is, without parsing it into a width and height, so the helper doesn't care what form the size takes. The value does end up in a file name unchecked, though, so odd characters in it could give odd paths. The header comment on ScreenshotPath needs the new <name>-<size>.png form added. A test should check three things: no suffix when the variable is unset, no suffix when it is empty, and "-value" placed before ".png" when it is set.